Saving a document is slower than it should be because every saved line also updates two indexes that nothing needs: one on the goods movement journal by goods, and one on the stock rows that covers warehouse, quantity and cost. Both scatter their writes across many pages. Existing databases that already have these indexes should lose them on upgrade, without losing any rows.

Today the catalogue creates tempspbd indexed by spid and by rq. The goods movement journal is only ever read by period, since the movement list sums a period's rows per goods. So the index by spid is pure cost, and each saved line lands on its own page. The kc index on ck, sl, cbj was there so the monthly statistics could total a warehouse's stock straight from the index. But sl and cbj change on every save, so each saved line moves an entry to another page. I'll drop the spid index and narrow the kc index to ck alone. That still serves counts and the first-document-of-month totals, at the price of a table read there rather than on every save.

Taking them out of the catalogue is not enough, because ensureIndexes only adds missing indexes. I'm adding a retiredIndexes list (tempspbd_spid_ix, kc_ck_sl_cbj_ix) that ensureIndexes drops inside the same transaction when present. It does nothing when neither list has entries, so a login on an up-to-date database still locks nothing. The test should pin down several things on a database carrying the old indexes. After the run the schema should equal a fresh one, kc_ck_ix should be recreated, and the journal's rows should be kept. A second run should change nothing.